Exit and a profile switch freeze the panel's window until the poll's background refresh finishes its current library call, which can take seconds against the lab: they wait for it before doing anything. A tick that notices a lost link also stops the modem's logger on the window's thread and waits on its network call there. Neither should wait. Exit should take the tray icons down first and close the windows at once. A switch should stop the poll immediately. A refresh that is under way should be let go, make no further library call, and have its results dropped.

Today startRefresh gives each refresh its own std::thread, which works on a Refresh holding base and work copies of the state. Every body and every kept effect captures `this`. stopRefresh sets the stop flag and then joins the thread. The flag is checked only between library calls, so joining means waiting out whichever call is running, whether a search, a link test or a station scan. Exit and a profile switch both go through that wait on the window's thread, and that is the freeze. Separately, pollTickBody sends a tick to the worker only when refreshDue holds. A tick where the port just became 3, or the wireless state changed to one at or above 3, runs linkGone inline. Stopping the logger there waits on the logger's network call.

The fix for the first problem is to stop joining. A stopped job is simply abandoned: it finishes its current call, sees the flag, and its results are never applied. That is only sound if the job cannot reach the panel after the panel is gone. The job's lambdas capturing `this`, and effects like `[this]{ if (state_.panelShown) ... }`, would dangle after Exit. So effects become `Effect`, which is `std::function<void(Panel&)>`, and the panel is handed to them when they are applied on the window's thread. The bodies passed to startRefresh capture only values such as `start`. For a pass on the window's thread, Pass gains a `live` pointer so show can call the effect at once. fullRefresh and the inline tick path build their Pass with `this` there.

Letting jobs go also means two jobs can overlap: an abandoned one still inside its call, and a new one started after the switch. refreshStationList currently uses a `static LinkTestReply replies[]` and a `static char table[][]`, which both would share. Those become zero-initialised locals. I considered keeping the join and just shortening library timeouts, but the call durations are not ours to control.

For the lost link, I'm pulling the condition out into linkGoneIn(s, start). pollTickBody then sends the tick to the worker when refreshDue or linkGoneIn holds, and tickRest uses the same predicate, so the two decisions cannot drift apart. tickRest still keeps becamePeer for the tray-icon update. There is one edge in pollTick. collectRefresh applies a finished job and runs what waited for it, and that may begin a profile switch. After it returns, pollTick must check switching_ and return, so no tick talks to the card during the switch.

The worker machinery itself leaves this file: the job thread, stop, collect, await, apply, the later queue, useLibraries and probably merge. It moves behind the new worker header (refresh_worker.h), and Refresh becomes Job without its own thread or flags. refreshing() asks worker_.busy(). The header comments need rewording: stopPolling no longer waits, and awaitRefresh is for tests only. The icon tips should be built from a small snapshot taken when the icon is changed, rather than from a live state the worker owns. I still need to check that destroy removes both icons before closing the windows and cancels the timers.

Tests should hold the worker inside a library call and then call destroy. They should check that destroy returns while the call is still held, that both icons are gone and the tray calls came before the window close, that the timers are empty, and that the modem logger still runs. After release and waiting for let-go jobs, there should be no further tray calls. A matching test should start a profile switch mid-refresh and check that the poll stops at once and that the refresh's stations are dropped.